The pressure curve and the point series misbehave in two ways. When the tester stops answering for a while, the curve draws a straight line across the hole as if data existed there. A sample with holes on both sides should show as a dot, not vanish. Separately, QCustomPlot cannot query either series: hit tests always report "nothing here", and rectangle or per-point queries have no data to read. I want holes kept visible as breaks, and both series to answer QCustomPlot's hit-test, rectangle and per-point queries correctly, so cursor and selection code can find the nearest sample.

Today `TCurveSeries::draw` feeds every sample in the window into `ColourRuns` with `add`. The segments are therefore always joined, however far apart two neighbours are in time. The dense path, which handles more samples than about two per pixel column, also joins each column to the previous one before its vertical span. `selectTest` is a stub returning -1. Neither series implements `QCPPlottableInterface1D`, so QCustomPlot's one-dimensional machinery cannot see their data. The only lookup helper is `lowerIndex`, a lower-bound binary search on time.

For the holes, I need a definition that does not break a thinned long inspection, where samples are legitimately 2, 4 or 8 s apart. So `isGap` requires the step to exceed both `GapSeconds` and `GapSpacings` times the mean spacing. I compute the mean spacing over the whole curve, as (last − first)/(n − 1), not over the visible window; otherwise scrolling would change which holes appear. In the sparse path, a point after a hole calls a new `moveTo` on `ColourRuns` instead of `add`. A point that is open on both sides gets a new `dot`, a zero-length span as wide as the pen. "Open" counts the curve's first and last samples, but only when n > 1; a lone sample is left to its marker. In the dense path, only the entry into a column can break. A hole inside one column needs nothing, because the column is one pixel wide.

For the queries, I implement the interface directly on both classes rather than copying the samples into a `QCPDataContainer`. The whole point of these series is to avoid keeping a copy. I generalise `lowerIndex` into `firstNotBelow` and add a matching `firstAbove`, both templated on a key accessor. `findBegin` and `findEnd` then mirror `QCPDataContainer`: with `expandedRange`, they take one extra point at each end when one exists. For `TPointSeries`, the search uses the index as the key. That is probably valid because its x values run in index order, but it needs a check against how the points are filled.

I share the two hit-test algorithms in free functions over `QCPAbstractPlottable` plus `QCPPlottableInterface1D`, so the two series cannot drift apart. `pointsInRect` converts the pixel rectangle to coordinates and lets `QCPRange` normalise the order. It narrows by `findBegin`/`findEnd` when the sort key is the main key, then collects runs of consecutive indices inside both ranges, edges included. `nearestPoint` narrows to the selection tolerance around the cursor in key, expanded by one point each side. It skips points outside the visible axis ranges and returns the pixel distance to the nearest one, putting a one-point `QCPDataSelection` into `details`.

Edge cases I handle explicitly. An empty series, missing axes, or `onlySelectable` on an unselectable plottable give -1 or an empty selection. Out-of-range indices passed to `dataMainKey` and the others log through `qDebug` and return 0 or an empty point instead of crashing. `dataCount` for the curve is the shown count capped by the list size, since the list may hold more while a clear is pending. The header also needs `<algorithm>` for `std::min`. The curve's comment there should say it is not selectable because the mouse moves the cursors. Whatever sets its selectability probably needs a look.

Tests should pin down several things. For `isGap`, one case should exceed one threshold but not the other. For `findBegin`/`findEnd`, cover exact key hits, keys before the first and after the last sample, and the expanded variants at both ends. For `selectTestRect`, check that points on the rectangle edge count and that interrupted runs split. For `selectTest`, check the nearest visible point and its details, and -1 on an empty series. For drawing, a sample isolated by holes should become a dot, and no segment should cross a hole in either path.